Finding which VLANs land on a given slot and port always uses the built-in network, so anyone who has loaded their own network file into the DSLAM VLAN calculator gets find results that do not match their actual network. Find should work from whatever network the caller supplies, the same one the calculator itself uses.

Today FindMatches builds a RecordCalculation from just the calculator and the DSLAM VLAN text, so it always falls back to the built-in network. It then walks vlan from 1 to 4094 itself, formatting each number with std::to_chars into a small buffer and running it. It keeps a row when gotSlotAndPort is set and cells 2 and 3 equal the requested slot and port. RecordCalculation is gaining a constructor that takes a core::Network, so I add a const core::Network& as FindMatches' first parameter and pass it through. The web module needs FindOn, which Find and FindInNetwork call, to call it that way, and other callers of FindMatches probably need the built-in network passed explicitly too.

While I'm here, I'd rather not keep a second copy of the "every VLAN" loop. ForWholeRange in lists/whole_range.h already iterates the range and hands back each row with its RecordOutcome. Using it drops the local kFirstVlan and kLastVlan constants and the to_chars buffer. The matching condition stays the same. The row is now passed by reference to the callback, so push_back copies it, just as before. The network has to outlive the calculation, which holds for a local in FindMatches. A test should show that find on a network file differing from the built-in one returns different rows. The read-back check in calculate_texts covers the case where both networks agree.